When a save is refused because a link was planted by another user in a shared, sticky folder, the failure message names that link. If the link's name is not valid UTF-8, the message shows a replacement character instead of the name's real bytes, so the user cannot tell which file on disk is meant. The message should name the refused link by its actual bytes, written the same way other failure lines name files. The tests for file links and folder links also repeat the same setup and should become one table.

Today two data-driven tests cover the sticky-folder rule. linkIsFollowedOnlyWhereTheSystemWouldFollowIt plants shared/picture.png pointing at victim.png and writes either to it or to our own picture.png, which leads through it. folderLinkIsFollowedOnlyWhereTheSystemWouldFollowIt plants shared/planted pointing at a private folder and writes through shared/planted/victim.png or through own.png. The two bodies share nearly everything: the shared folder and its chmod, the giveTo calls with the root skip, the saveWhole call, and the checks on the victim's content and on the folder listing. Both build the expected error by passing a QString path to arg, so neither can show what happens when the planted name is not text.

The message problem probably comes from the refusing code turning the link's path into a QString with a lossy decode before it formats the message. The planted path is bytes from the file system, and a name like "caf" followed by the raw byte 0xe9 and ".png" has no faithful UTF-8 form. The fix belongs in the production code. It should keep the byte path it already holds and pass it through the same helper that failure lines use for file names, which here appears as fileNameForFailureLine and comes from output/failureline.h. That is better than adding a second local escape just for this message, because every failure line then names files the same way.

In the tests I merge the two cases into one table with a toTheFolder column. Every row uses shared/planted. Its target is either the private folder or victim.png directly, and own.png points either to shared/planted/victim.png or to shared/planted. The file-link rows keep their names and expected outcomes. The old "chain whose second link was planted" row becomes own.png with toTheFolder false. I drop the row for another user's folder link in a 01755 folder reached through own.png, since the matching file-link row already covers the non-writable sticky case. I also rename the row where we own the planted link, because it now reads as our own link leading through our own folder link. The body adds a check that the shared folder holds only planted and compares symLinkTarget against whichever target the row chose.

The new test, refusedLinkIsNamedByItsBytes, has to work in raw bytes from start to finish. I create the shared folder with ::mkdir and chmod it to 01777, symlink the non-UTF-8 name to ../victim.png, and point own.png at it with ::symlink. A non-text name cannot reach QDir, so when QTemporaryDir cleans up it would probably fail to remove it. A qScopeGuard therefore unlinks the planted link, and QTemporaryDir removes the rest. Ownership goes to otherUser through lchown, and the test skips without root, just like the table test.

The expected error is the usual "the link … is not followed: it was planted by another user in a shared folder" text, with the name produced by fileNameForFailureLine(planted). The test also checks that victim.png was never created, because the save must not follow the refused link.

The production code that builds this message needs a look, so that it formats a byte path and never a decoded one. Any other place that names a refused link should use the same helper. The merged table has to keep passing unchanged for paths that are valid text, because for those the helper presumably gives back the ordinary name.